When a cashier presses "重新登录" in the main window, the app should first ask whether to hand over the shift: "重新登录前是否先交班？". Today there is no such offer, so a different person can log in while the previous shift is still open. Answering yes should open the handover form and then the login dialog. Answering no should go straight to login. This should work on both database engines.

The "重新登录" button on the main window probably goes straight to the login dialog today, with no chance to close the shift first. That is why a user switch can leave the previous cashier's shift unsettled. I want the re-login handler to put a yes/no question through the same prompt service the other shift actions use. On yes, it shows TFormHandover and then TFormLogin. On no, it shows only TFormLogin. I am routing this through the existing prompt rather than always forcing a handover, because a cashier may re-login within their own shift. I still need to decide what happens if the handover form is cancelled: most likely don't proceed to login, or at least don't lose the answer.

For the test, I set LoginMode to "手动登录" in the options, because the login dialog probably only appears in manual mode. Then I loop over both answers. The test pins down three things: the exact prompt text, that two dialogs open on yes and one on no, and that the first dialog seen is the handover form on yes and the login form on no. Using the test prompt's scripted answer keeps it deterministic on both engines.